The eight-workstation concurrency scenario exists twice: once in the benchmark's `workstations` run and once in the PostgreSQL concurrency test. Each copy has its own threads, per-thread connections, random line picking, retry-on-deadlock loop and counters. The copies have already drifted apart in line ranges, document numbering, seeds and how line postings are counted. I want a single shared implementation that both the benchmark and the test drive with their own stock keys, warehouses and duration. The benchmark's report and stock-discrepancy check must stay as they are, so fixes to the scenario land in one place.

Today `workstations` builds its own pool of eight `std::thread`s. Each opens a private `db::Connection` and seeds a `QRandomGenerator` with 100 plus the worker index. It then loops until the deadline, saving a document, re-saving it with new lines (sometimes on the other warehouse) and deleting it. Each call is wrapped in a retry loop that swallows `SerializationFailure` and `LockTimeout`. Saves, retries and line postings go into atomics, and other database errors go into a mutex-guarded `QStringList`. The PostgreSQL test has a near copy with different keys (`P0`..`P7`), warehouses "A"/"B", a fixed three seconds and its own numbering. Both are hand-rolled, so a fix to retries or numbering would have to be made twice.

I want the loop to live once in the test helpers, beside `saveDocument` and `deleteDocument`, as `runWorkstations(connectionString, run)`. The caller fills a `test::WorkstationRun` with `milliseconds`, the list of `warehouses`, the candidate `keys` as `StockLine`s with empty quantities, and `maxLines`. The helper picks distinct keys, fills in random quantities, and writes `saves`, `linePostings`, `retries` and `failures` back into the struct. Passing data in and reading results out of one struct keeps the call sites small and avoids a long parameter list. It also avoids a generator callback, and the two callers differ only in plain data: which rows they hit, which warehouses, for how long and how many lines. The per-thread connection stays: a connection belongs to the thread that opened it.

For the benchmark, the 40 keys become an explicit list. The old code drew `k` in 1..40 and used `1 + (k - 1) / Sizes` and `1 + (k - 1) % Sizes`. Building the list for `k` from 0 to 39 with `1 + k / Sizes` and `1 + k % Sizes` gives the same items, sizes and colours. With `maxLines` at 20 and 40 keys, the helper's count is `1 + bounded(min(20, 40))`, which matches the old `1 + bounded(20)`. The warehouses become `ShopGenerator::warehouse(1)` and `warehouse(2)`. The discrepancy check then iterates `run.warehouses` instead of a hard-coded 1..2, so the two stay in step.

Some behaviour does shift. Seeds become `w + 1`, so the exact random sequence differs from before. Document numbers now come from `run.numberPrefix` plus worker, a block of `serial / 10000 % 28 + 1` and `serial % 10000`. The old `++serial % 10000` could wrap and reuse a number within one worker on a long run. I don't set `numberPrefix` here, so I still need to check that its default still yields numbers the document code accepts. Line counting moves inside `attempt`, which now adds the count only on a successful action. The old code added after each call returned. I have to keep the re-save's tally consistent with what the report calls line postings. I also don't set `workers`, so its default probably has to be 8 to keep the report unchanged. That needs confirming.

With the threads gone, this file no longer needs `<QMutex>`, `<atomic>` or `<thread>`. Those includes move to the helper. `QRandomGenerator` and `QElapsedTimer` are still included here, and whether anything else in the file still uses them needs a look. Loops over `run.warehouses` and `run.failures` go through `std::as_const` so the `QList`s are not detached. The test file loses its own `<atomic>`/`<thread>` and calls the helper with its eight keys and its warehouses.

The test should pin down the invariants rather than the counts. After the run, `StockDiscrepancies` must be empty for every warehouse, `failures` must be empty, and `saves` must be positive, so the helper really did work. It should also check that document numbers stay unique across workers for the run's duration. Retry counts depend on timing and shouldn't be asserted beyond being non-negative.